The continuity-check screen and the overview screen each copy the same loop. It walks their value array, finds the grid cell for each entry and writes the number into that cell. Keeping two copies means any fix or change to how a whole table is redrawn has to be made twice, and the copies can drift apart. I'd like one shared way to redraw a full table from a store array through its cell map, with identical on-screen behaviour.

Today UpdateDpwcsBpContinuityCheckScreen and UpdateDpwcsOverviewScreen each loop k from 0 to kValues. Each iteration asks a tablepage mapping function, ContinuityCell or OverviewCell, for a CellRef and calls DrawNumber with that row and column, the page's stream, and the k-th entry of a ReadMVBData array. The only differences are the array, the count and the mapping function. I'll add a tablepage helper that takes the grid, the stream, a pointer to the uint16 values, a count and a plain function pointer of type CellRef(int). It repeats the same per-entry DrawNumber call, and I'll declare it in the header next to the cell maps. A plain function pointer is enough because the existing maps are free functions with exactly that signature. A template or std::function would add nothing here.

The behaviour has to stay exactly the same. Every entry is redrawn on every update, in the same index order and through the same stream. Passing kValues as the count keeps the bounds identical. I'll take the arrays as const uint16 pointers, and I still need to check that BpContinuityValues and DpwcsOverviewValues really are uint16 arrays so they decay cleanly. The wagon page maps wagon and brake-van entries together, so it probably stays as it is and needs its own look. A test should check that every mapped cell gets the matching value's text, and that count bounds the writes.